The header that defines the grammar subcodes has Cyrillic letters in its comments. It is the only non-ASCII text in an otherwise plain file. On machines or tools that assume a different code page, those comments show up garbled or trigger encoding warnings. The glyphs also suggest a byte value that the file's own encoding does not hold. The header should be pure ASCII. Each subcode comment should name its byte in a form that cannot be misread, and each comment that cites a variant letter should point to the named constant, so the meaning survives any editor or compiler.

The subcodes namespace holds single-byte markers such as kVariantA = 0x80, kVariantBe = 0xA1 and kVariantKha = 0xE5. Each one carries a trailing comment that gives a Cyrillic letter as the human name of the byte. The kPairing description above them also cites "the variant А" by its letter. The constants themselves are fine. The problem is only in the comments.

Those letters are the cause of the trouble. The values are high bytes from a single-byte Cyrillic table, probably a DOS code page. If the source file is saved as UTF-8, each glyph is stored as two bytes that have nothing to do with 0x80 or 0xA1. A reader who copies the letter into a test or a data file gets the wrong bytes. Under a compiler or editor that assumes another code page, the comments also decode as garbage or raise a warning about characters it cannot represent. The letters therefore fail both as documentation and as portable text.

I see two ways to fix this. The first is to keep the letters and add an encoding declaration or a BOM. That ties the header to one toolchain setting and still leaves the mismatch between glyph and byte. The second is to describe the byte itself. The hex value already sits in the initializer, so repeating it adds nothing. I will write each comment as a C octal character escape such as '\200'. That is how the byte would appear inside a char literal or a string in the rest of the code, so a reader searching for it finds matches. It is also plain ASCII.

For the kPairing comment, an escape would read poorly in a sentence. I will name the constant instead: "the second takes the variant subcodes::kVariantA". That ties the prose to the symbol the code actually tests.

Each escape has to be converted carefully. 0x8C is '\214', 0x9F is '\237', 0xA9 is '\251' and 0xE5 is '\345'. The three entries mixed in among the ASCII codes also need escapes: kVariantEn 0xAD, kVariantSmallO 0xAE and kVariantSmallPe 0xAF. Any extra note after a letter, such as the one on kVariantBe about the prefix translation following the word, must stay in place after its escape. The ASCII-valued entries (kPastParticiple, kFirstVariant, kSecondVariant, kQuoted) already show their character and stay as they are. No value changes, so behaviour is unaffected. Other headers or sources may carry the same kind of Cyrillic comments or literals, and they still need a look. This file becomes clean on its own bytes, whatever it pulls in.

A test should pin down two things. First, the header file contains no byte above 0x7F. A small check over the source, or building with a warning for non-ASCII source characters, would catch a letter slipping back in. Second, the constant values stay exactly as listed. A handful of static_asserts comparing kVariantA to static_cast<unsigned char>('\200') and the other constants to their cast escapes would lock the values to the escapes the comments show, so a future edit cannot quietly change a value.